In the hunt, a player who owns a gun loses the icon bar's hand pointer. When the pointer sits over a button such as the shell box, the hand shows for a frame and then turns back into the arrow. After an overlay like the game bag closes and leaves the arrow behind, the crosshair over the marsh still has to come back. The hunt pointer should behave correctly in both cases.

Right now UpdateHuntCursor picks the crosshair above kPanelTop and the arrow below it. It resets the shape whenever the wanted shape differs from hunt.huntCursorShape or from GetCursorShape(). That second check fights the button kit. HoverButtons sets the hand over the icon bar, and later in the same frame UpdateHuntCursor sees that the current shape is not the arrow and puts the arrow back, so the hand flickers away. That check was there so the hunt notices when an overlay or dialog leaves a different shape behind. I want to keep that and drop the per-frame fight. So UpdateHuntCursor should react only when the wanted shape changes, and RestoreWaterFowlScreen should set huntCursorShape to a sentinel for "nothing set yet". That forces the next frame to set its own shape after any overlay or dialog. I am also moving UpdateHuntCursor to the start of HuntFrame, before HoverButtons and before drawing. A shape change hides the pointer on the back page and the display. Doing that after the counters or clock are drawn could put old pixels over fresh digits, and this order lets the button kit's hand win in the same frame.

The test should use the test shapes, each an 8 by 8 square in colour 100 plus its number. It should check the crosshair over the marsh, then the hand held over the shell box for several frames in a row. Last, it should check the crosshair again after switching to the game bag and back, which first leaves the arrow as the cursor shape.